Every call that needs every attempt's marks makes a full turned-around copy of the set's mark bytes. That copy costs a few milliseconds and a large allocation each time. The marks should be readable attempt after attempt with no copy and no per-call cost.

Today the set keeps its mark bytes question after question: attempt a of question q sits at (q - 1) * attemptCount() + a - 1. Because of that, ReportGrid::marksByAttempt allocates a vector the size of every cell and transposes into it, a block of 64 attempts at a time. The blocking only softens the cache cost; the copy itself is the waste. I would rather have the set store its bytes attempt-major from the start. The builder would then write question q of attempt a at (a - 1) * questions_ + q - 1, and MarksByAttempt::bytes would become a span of const bytes that simply views the set's storage.

The existing size and count checks still guard against a mismatch. The span now borrows from the set, so callers must not outlive it, and that probably needs a look. Any other reader of markBytes() that assumes question-major order also needs a look, since it would read wrong cells. A test should pin the new index for a mark, kNoMarkByte in cells with no record, and an empty result when the bytes are dropped.